The prebuilt-agent runner in agents-core takes JSON text in and gives JSON text back. It looks the agent up by name, parses the input and the model override, runs, and writes the result document itself. The model policy in llm-gateway does the same for override, provider-list and model-choice text. Any C++ caller that already holds typed values has to turn them into strings and parse the output back. Core libraries should work on typed values only, and the Python bindings should own text encoding. The JSON seen from Python, including error messages and their order, must not change.

Today `run_prebuilt` in agents-core takes a name, the input as JSON text and optional options text. It looks the agent up with `agents::prebuilt` and parses the input with `json::parse`. It reads the override with `llm::parse_override`, resolves the tier through `ModelPolicy`, and builds a gateway and a `ReActAgent`. It runs a one-node graph and serialises the end state with `write_result` into channels, resolvedModel {model, provider} and status. The Python binding's `run_prebuilt` just forwards to it. `resolve_model`, `available_providers` and `list_components` are forwarded the same way into other libraries that do their own JSON work.

The result is that parsing and serialisation sit in the core layer. That forces agents-core to depend on the JSON parser and writer, the prebuilt catalogue lookup and the override reader. Other C++ code cannot run an agent on a `json::Value` it already holds, and it cannot inspect the `GraphState` without reparsing text. The model policy carries the same problem through `parse_override`, `resolve_model`, `write_model_choice` and its private `read_provider_list`.

I'll make the core entry point typed. It takes a `const PrebuiltAgent&`, a `json::Value` input and a `const llm::ModelOverride&`, and returns the graph state together with the resolved `ModelChoice` as a small struct, or the "runtime error: {}" string. The lookup, the input parse, the override read and the result writing all move into the binding's `run_prebuilt`. The text readers and writers move into a bindings-side JSON helper header: the override reader, the provider list read and write, model-choice writing and the catalogue writer. I considered keeping a thin string-level wrapper next to the typed function in agents-core, but that would leave the JSON dependencies in place, which is the thing I want gone. The binding is the only caller that needs text, so text handling belongs there.

The error order must hold: unknown prebuilt agent, then invalid input JSON, then the override reader's messages, then the runtime error. The binding has to check in that sequence. The binding's override reader must reproduce `parse_override`'s behaviour, and I still need to check that. That means an absent override becomes an empty `ModelOverride`, and a JSON null also yields an empty one. The messages must match too: "invalid override JSON:", "override must be a JSON object", the provider and model type errors, and "unknown provider". Provider failures still land in the output channel as {"error": text}, not as errors. The graph name now comes from `prebuilt.name` rather than the caller's string. That is probably identical, since lookup is by name, but I'll confirm it.

Headers change too. The prebuilt_run header drops optional and string_view and pulls in the catalogue, graph definition, json value and model policy headers. The .cpp file drops its JSON, catalogue and model_policy includes. In model_policy, `read_provider_list`, `write_model_choice`, `parse_override` and `resolve_model` go away, along with the json record and writer includes. The binding's `resolve_model` now does the tier lookup, the available-provider read (or falls back to `available_from_env`) and the override read itself. Any other caller of the removed functions needs a look.

Tests should fix in place the Python-visible JSON from the binding's `run_prebuilt`: the channels, resolvedModel with model and provider, and status keys. They should cover each error message in the stated order, and override handling for absent, null, malformed and wrong-typed inputs. A direct C++ test of the typed `run_prebuilt` should check that the returned state and model choice match the tier resolution under a given override. With no provider configured, it should check that the mock's "FINAL: done" path completes.